The shared Python-runtime helpers live under a `module/` directory and the `module` namespace. These are the compat shims, errors, globals lookup, messages, own-method checks and pytext. That directory also holds things like the module docs, which are genuinely module-specific, so "module" no longer says what these helpers are. They should move to a `runtime/` directory and namespace. Every includer across projection, geometry, mapgrid, topology and astronomy must keep building and behaving exactly as before.

This projection helper file pulls compat, errors, globals, messages, own_method and pytext from `module/`. It calls `module::global` twice. In `store_text` the call fetches `re` to rewrite the Meter unit when the scale isn't one. In `helperInit` it fetches `osr` before `UseExceptions` and building the source spatial reference. Nothing about that logic is wrong. The only problem is that the helpers are filed under a name that no longer fits, since `module/` also keeps things like `docs.h`.

I'll do a plain rename rather than leave forwarding headers or a namespace alias. Aliases would leave two spellings alive and let the split blur again. In this file that means pointing the six includes at `runtime/` and changing the two calls to `runtime::global`, with the same name arguments. The projection, geometry, mapgrid and other includers need the same edit. So do the comments in headers that mention `module/own_method.h`. `module/docs.h` stays put, so I must not blanket-replace every `module/` include. Build files probably list these sources and include paths, and those still need checking.

There's no behaviour to test. A full clean build catches any missed include. The existing suite should pass unchanged, which covers scaled WKT output and the osr-backed helper setup.